The test helper that checks whether shrunk output is made only of pieces of the source, in order, with text markers between and after them, is much longer than what it checks. Marker recognition is a hand-written character scan, and the digit parsing is a manual loop. This makes the accepted marker shapes hard to see at a glance and the helper tedious to review. I want the same check written compactly, with the three accepted marker forms ("…[+N chars]", "…[+N lines, M chars]", "…[+N sections, M chars]") readable in one place. Its behaviour on test outputs should not change.

Right now `marker_count` checks the prefix and suffix, then walks the characters between them, rejecting any non-digit and building the number by hand. `text_marker_length` uses it to recognise a marker at the start of a string. It requires "…[+", cuts at the first ']', and accepts either a plain "chars]" form or one split at " lines, " or " sections, " where both halves carry counts. `string_derived` then moves through `out` one position at a time. At each marker it checks that the text before it can be found in `source` after the previous match, and it finishes with the trailing piece. The logic is correct, but the grammar of a marker is spread over two functions.

The marker grammar is regular, so one regex says it directly: "…[+", digits, an optional " lines, " or " sections, " followed by digits, then " chars]". A `std::regex_iterator` over `out` then yields the markers left to right without overlap, which is what the manual scan does. I can drop `text_marker_length` and keep `marker_count` for its other callers. Its digit loop gets shorter: a `find_first_not_of("0123456789")` test and `std::stoull`. One difference: a digit run too large for the type now makes `stoull` throw, where the old loop would silently wrap. Test markers carry small counts, so I accept this, but it is worth knowing. I prefer the regex to tidying the loop because the pattern is the documentation. I will move the three forms into the comment on `string_derived` as well.

I need to check some details. The "\u2026" in a narrow literal becomes a few bytes with no regex meaning, so it matches as a literal. The '[', '+' and ']' need escaping. The regex cannot cross a ']', so matching up to the first ']' behaves as before. `regex_iterator` reports `position()` relative to the start of `out`, not the last match, which is what slicing needs. In `found`, an empty piece still succeeds because `find("", from)` returns `from` while `from` stays within `source`. When the search fails, `from` is set to an overflowed value, but the function returns false at once, so that value is never used. Text that looks like a marker but is not, such as a non-numeric count, stays literal text that has to appear in `source`.

The file needs `<regex>`. The regex is a function-local static, so it is compiled once. In the same pass, helpers that several test files build by hand, like the bracketed `list` builder, are probably better placed in the shared test header beside `repeat`. The local copies can then go.

Tests for the helper should pin down these cases: the source itself is accepted, including an empty one. Pieces in order with each marker form are accepted, and so is a marker at the very end or start. Reordered pieces are rejected. Malformed markers, with missing digits or words other than "lines" or "sections", count as literal text. `marker_count` should reject empty or non-digit counts.